8-bit run-length BMPs written by ImageMagick and most other writers don't open. They end the last row with an end-of-line code before the end-of-bitmap code, and the library's 8-bit RLE reader fails on that. These files should load like any other BMP, with pixels matching ImageMagick's own conversion.

IsBmpVariant currently sends a bitmap to the fallback reader only when its info header is not 12, 40 or 64 bytes, or when a 40-byte header uses bit-field or alpha bit-field compression. A plain 40-byte header with compression 1 (8-bit RLE) goes to the library. The library reads these files first, but its reader stops at the trailing end-of-line code that writers put after the last row. I'm treating RLE8 as a variant whenever the info header isn't the 12-byte one. The 64-byte case also gets past the header check, so this catches 40 and 64 alike. I'm not doing the same for 4-bit RLE, because the library's 4-bit reader accepts that trailing code.

The sniffer's header comment has to list 8-bit run-length compression too. Tests should add an ImageMagick BMP3 RLE8 file to the fallback cases, compared against its ImageMagick PNG. It should also join the list that a waiting helper hands to a fresh one. A hand-built 4-bit RLE file with trailing end-of-line codes should probably confirm that the library keeps reading it.